In the routing table patcher's route verification, the handling of an unexpected route in the table (log it, mark the table as changed, delete it, report a failed delete) is written out twice, in two separate branches. The copies can drift apart, so a later fix to the message, the error logging or the failure handling might reach only one of them. I want this handling to live in one place that both branches use. Verification must behave exactly as it does now: the same log lines, the same deletions, and a false result whenever a delete fails.

Today VerifyRouting walks the route table for the given family. An unexpected row can come up in two places. The first is the branch where a row is not an added route and it is not the first pass. The second is the branch where a row is not kept as a safe route. Each place logs "Unexpected route in the table" with LogRow and sets changed. It copies the row into a local victim, because DeleteIpForwardEntry2 takes a non-const pointer, and calls it through m_routeTable. On failure it logs "Failed to delete unexpected route" with the code and returns false. Only the second place then goes on, on the first pass, to save the row to deletedRoutes. The two blocks match line for line, so the duplication is only in the code, not in what it does.

I plan to write a local lambda inside VerifyRouting, declared just before the loop. It captures by reference, so it can set changed and reach m_routeTable and kFunction. It returns whether the delete succeeded, and each caller returns false when it did not. I prefer this to a private member function. A member function would need changed and the function name passed in and would add to the class interface, all for logic that only this loop uses. The lambda keeps its own failure code instead of writing into the outer error variable, as the old blocks did. I still need to check that nothing later in VerifyRouting reads error expecting the delete's code.

The order has to stay the same in the safe-route branch. The delete runs first, and only after it succeeds does the first pass record the row in deletedRoutes. A test with the scripted route table should arm a delete failure and check that VerifyRouting returns false from each of the two branches. It should also check that a delete armed as "gone" still counts as a failure, and that deletedRoutes gets the row only after a successful delete.